Restoring a ledger from its saved image still needs every admitted event's body handed back, each read, opened and parsed, even when the object cache already vouches that the file has not changed. Startup cost therefore grows with the whole history, not with what is new. The restored ledger should be able to leave unchanged bodies in their object files and fetch one only when it is actually needed. It must still answer address and authority questions, and admit new events, without reading old files. Images from the current layout should be refused rather than misread.

Today `Restore::From` rebuilds nodes, edges, sets and order, but no bodies. `Restore::Put` then takes each admitted event, checks its parents against the image's edges inline, and stores it in its slot. `Finish` succeeds only once `missing_` reaches zero. Every admitted body must sit in memory before the ledger can be used, so the caller has to read and parse every object file. That is the cost I want to remove. The ledger side is gaining lazily loaded bodies (a slot can be "away" at a place, and `Load` asks a `BodySource` for it). The image and the restore have to fit that.

A body can only be left away if the ledger rarely needs it. So I first look at what reads bodies after admission. Addresses and the authority of accepted events are now recorded per node when an event is added or settled. I save `address`, `address_size` and `authority` with each node, and the `addresses_` text as one block. That makes each node record 12 bytes longer, so the `fits` bound goes from 27 to 39, and `kImageVersion` moves to 4 so an older image is refused. Admission still reads the bodies of pending events and of accepted grants. Rather than make every later admission touch files, I keep their raw bytes in the image. Storing every body would just put the files into the image again. Keeping none would make the common path slow. Bodies already away in the ledger being saved are not copied; their files still exist.

Restoring kept bodies needs care, because the image is untrusted input. Each one is read into its own buffer so `event::Reparse` can hold it without a copy. The check comes after the nodes and edges are loaded. The node index must be in range and have a body slot. The slot must still be empty, so a body given twice is refused. The bytes must hash to the node's ID, and the parsed event's edges must match the image. The edge check is now shared through `sameEdges`, which both `Put` and the ledger's `Load` use. For nodes that hold a body, I check the address range as `address > text || address_size > text - address`, so the sum cannot overflow. An authority must be `kNone` or a valid node.

For the caller, a kept body still counts as missing. The caller says for each admitted node either "here is the body" (`Put`) or "it lives at this place" (a claim by handle and place). A claim marks the slot away only if it is still empty, so a kept body stays in memory. A query telling the caller whether a given ID still needs anything lets it skip a node that was already put. `Finish` now takes the `BodySource` that later loads go through. Without one, the ledger's `Load` reports `ErrBodyLost`.

Elsewhere, the courier's cache code has to pass handles and places instead of frames for objects it vouches for. That rework probably also needs a look at how cache entries record the handle. Ledger code that reads a body must go through `body(n)` so away slots are fetched, and a wrong fetch has to become a sticky fault.

A test should restore an image with some bodies put and others claimed at a place in an in-memory source. It should check that the ledger goes on exactly like the original, and count loads, so that kept pending and grant bodies visibly avoid the source. It should also feed in corrupted images: a kept body with the wrong hash, one given twice, an out-of-range address or authority. Each of these must be refused.